When the desktop session logs out or shuts down, Tidewell is asked to quit, and nobody is there to answer a dialog. If saving the settings fails at that moment, the failure must not be shown in a message box. It should be reported as one line on standard error, with the reason, and the program should exit with status 1. Whatever sits at the settings path must be left as it is.

An ordinary failed save is reported in a message box once and then retried, which `AFailedSaveIsToldOnceThenRetried` pins down. A quit that comes from the session, through `AppRoot::quitOnRequest`, is different: the session is ending and will not wait for anyone to dismiss a box. So on that path the failure has to go to standard error as a single line in the form "tidewell: could not save the settings to <path>: <reason>", and `QApplication::exec` has to return 1 rather than 0. That gives a log or a calling script something to act on. The reason should be the store's own wording, for example "It is a named pipe, not a file".

To test this without special permissions, I start an `AppRoot`, then create a FIFO at the settings path using `mkfifo` so that no file can be written there, and trigger `quitOnRequest` from a zero-delay timer. I redirect `std::cerr` into an `ostringstream`, so the test needs `<iostream>` and `<sstream>`, and I restore the original buffer afterwards. The test must check four things: no message box was raised, the status is 1, the stderr text matches exactly including the trailing newline, and the path is still not a regular file. That last check matters because a save that writes a temporary file and renames it over the target could quietly replace the pipe. I should check whether the store's write path does that.